When the login name in the settings is not registered on the server, FICS and servers of the original code both answer with the guest question ("Press return to enter the server as …"). The client answers that question only for a guest login, so with such a name the login never finishes. I want an unregistered name to log in as an unregistered user on both kinds of server. It should take the handle the server offers, never send the stored password or "resume", and tell the user on the console that the name is not registered.

Today the guest question is answered in `HandleEvent` only when `LoginName()` is empty, meaning the session is a guest. A real name that the server does not know gets the same question, and nothing answers it. The session then waits in `ssLoggingIn`. If it did get through, `LoggedIn` would pick `LoginName()` over the handle the server gave. It would also queue "resume", which only a registered account can use. The app would then treat the stored password as confirmed and move it to the keyring, although the server never asked for it.

The key signal is that the server asks the guest question before any password prompt. So I answer it whenever it comes during login, has not been answered yet, and no password has been asked (`PasswordAsked`). I keep the offered handle in `GuestHandle`. `LoggedIn` uses that handle whenever the question was answered, not only for guests. The session counts as unregistered when the name is non-empty and is not some spelling of "guest". I compare in lower case, so "GUEST" or "Guest" typed as a name is a normal guest login and gets no note. I considered matching the server's text about an unregistered name instead. Keying on the question plus the missing password prompt works on both kinds of server without parsing their wording.

Other parts change along with this. The session gets an `Unregistered` flag, cleared in `Connect`, and a note string that both the console and the app's status line use. "resume" is queued only when the guest question was not answered. The app must skip moving the password to the keyring for an unregistered session.

The test should run four cases. Two use a free name, one on FICS and one on the original code; the original-code question says "FICS" and has no trailing line break. Two use "guest" in capitals, and on FICS the server hands back a different handle. The test should check that the session reaches `ssOnline` with the server's handle and that the flag matches. The exact lines the server receives should be the login, an empty answer, the setup commands, then a marker I send. That proves neither the password nor "resume" went out. The console note should appear only for the free names.